The editor has no way to search a ROM for packed graphics. Users must guess addresses by hand. I want a scan that finds likely compressed graphics, previews the hits, and lets the user add the chosen ones to the entry list. Main-window tests need to drive this without a real dialog.

The user-prompts interface already sits between the main window and every modal dialog. It has pure virtuals for errors, messages and colour picking, and a progress virtual that by default shows nothing. The scan needs a new pure virtual there, one that takes the ROM span and the starting width and returns an optional choice of hits. The Qt implementation opens the real scan dialog. Once that virtual exists, every subclass has to override it, or it stops compiling. That includes the fake prompts in this test file and the benchmark prompts, which just return nothing.

In the test fake I want the same scripted style as the other prompts. A deque of answers is consumed one per call, and an empty deque means the user closed the dialog. Each call is recorded with its ROM size and width. That lets tests check two things: that the window passes the whole ROM and its current width, and that a closed dialog adds no entries while an accepted choice adds the selected hits in order.